The shared UDP socket that "shared"-mode socket instances send through runs its own receive loop. That loop takes datagrams one at a time and routes them by hand. The per-instance receive thread already drains a UDP socket in batches, so the receive logic exists twice. I want the shared socket to use the socket module's batched receive thread instead.

The thread must be able to hand datagrams to something other than a socket instance. It must also report when it ended because its socket failed. A shared socket whose thread died that way should stop being given to new users.

Right now the receive thread is tied to CVLSock. It stores a CVLSock pointer, calls GetWriteCount on it after every batch to reset its repeat memory, and calls pushRecvData to queue each datagram. When ReceiveBatch or the wait throws an EVLCommunicationException, the thread traces the exception, deletes it and returns. Nothing outside the thread can tell whether it ended because it was asked to or because its socket broke. That is why CVLSockShared keeps its own thread. Both gaps are small: the coupling and the missing failure signal.

I'll replace the CVLSock pointer with a narrow sink interface that has just pushRecvData and GetWriteCount. It lives in its own header, together with VLMDSOCK_RECV_DATA. That way the thread header no longer pulls in VLSock.h, and CVLSock and CVLSockShared can both implement the sink. The thread's source file still needs VLSock.h, probably for the module name and trace definitions, so I include it there directly.

For the shared socket, GetWriteCount returns 0, so the counter never moves. Its repeat memory is then only cleared on whatever other paths exist. I'll check that the shared thread is built without bDropRepeats, or that this is acceptable. A subclass override or a callback could also have worked. The interface is simpler, and it keeps the thread ignorant of which owner it serves.

For failure, I set an atomic bool, m_bFailed, just before the early return in the catch, and expose it as HasFailed. Attach reads it from another thread, so it has to be atomic. Only the communication-exception path sets it. A normal end leaves it false, so a shared socket that is being closed is not mistaken for a broken one. Attach then drops a failed entry from the table. Existing users keep the old object until they detach.

Tests should cover three things. Datagrams must reach the sink through pushRecvData with the right sender and length. HasFailed must stay false after a requested End and become true after a socket error. After such a failure, a new Attach must get a fresh shared socket.